When a model set the user has made read-only needs a repair, the repair has to open its folders to their owner for the changes it makes. It should open a folder only for the one change that folder must take, such as a rename or writing the record, and close it again straight away. At no step of the repair should the set folder and a bundle folder inside it be open together. When the repair is done, both must be read-only again, as the user left them.

The kill tests in this file already stop a repair at each step and count how often it died with a folder opened. What they do not check is how long a folder stays open, or whether two are open at once. A repair could open the set folder and the bundle folder at the start and close both at the end and still pass every test here. I want a test that pins the narrower rule: a folder is open only around its own change, and never together with another.

The test sets up the read-only layout. In the unprivileged child, it installs a step hook that appends the current modes of the set folder and of kVadBundle inside it to a file in scratch. Then it runs ModelHub::loadModels. I use a file because the child's memory does not come back to the parent. I close idle connections before the child starts, probably so none is shared across it. Afterwards I read the mode pairs and fail any step where both differ from 0555.

A check that is never reached would pass on nothing, so I also require more than 10 steps, which shows the hook fired, and at least one step with a folder opened, which shows the repair really had to open something. Finally, both folders must be 0555 again. If this fails today, the repair code has to be changed to open and close around each single change. The header for setStepHook and fstream are new includes here.